Opening a font reads the whole file into memory, even for large font collections where FreeType needs only a few tables and glyphs. Here, font mapping never succeeds at all. Fonts should be mapped into memory wherever the system allows, with reading kept only as the fallback.

In this file, MapFont ignores its path and always returns nullopt. The catalogue's FacesOfFile already maps files itself: it opens the file with OpenIfExists, takes its Length, and calls MapIfLongEnough. FontFace::Read, on the other hand, copies every byte into a shared string and unpacks ".gz" along the way. I will move that mapping sequence into MapFont, returning the MappedFile together with its length. FacesOfFile then just calls MapFont. Face opening gets a bytes holder that holds either a mapping or a read string. Compressed files are still unpacked, and any file that cannot be mapped is read as before. One shared helper is better than copying the mapping code a second time into the face reader.

Edge cases: a missing file or a length of zero or less yields nullopt, because an empty file cannot be mapped. Such a file then falls back to being read, and FreeType should reject it. The int64_t length is cast to size_t only after it is checked to be positive. The FaceIndex and FontFace signatures move to the new shared-bytes type, and their callers probably need a look. Tests should check three things: a mapped font yields the same faces as reading it, an empty or missing file maps to nothing, and ".gz" fonts still open.